When a browser shows thumbnails or previews for a folder of broken videos, every failed decode ends up in the operator's error log, so the log floods. A preview is only a picture, so its failures belong in the developer log alone. Playing the file should still report to the operator as it does today.

Today videoFrameAt opens a MediaDecoder with default options. Any failure, whether the open is refused, markFailed runs, or a frame fails, is logged through logError and also posted to the operator through reportOnMainThread with mediaDecodeFailed. The thumbnail loader calls videoFrameAt for every row in makeFrame and makePreview, so one broken file per row means one operator error per row. The decoder cannot tell a preview from playback, so the caller has to say which it is. I'll put a boolean on MediaDecoderOptions, keep it in the decoder, and check it at the three report sites. The developer log stays unconditional.

videoFrameAt gets a fourth parameter. Its default in the header is true, so playback paths and any other callers keep reporting without edits. The two thumbnail-loader calls pass false. The test should write a truncated ftyp file and call makePreview. It checks that there is no thumbnail, then pumps events, because reports are posted to the main thread. Last, it asserts that the size of ErrorManager's errorHistory is unchanged.